When the port finder rejects a path because it is a regular file, a folder, or not a character device, the explanation is always in hardcoded Chinese, whatever language the rest of the Qt app shows. These messages should follow the app's translation so users see them in their own language.

Today FactsOf in QtSerialPortFinder stats the device path. If it is a regular file, a directory, or (with no error) not a character file, it puts a fixed Chinese string into facts.notADevice and returns early. Those strings are constexpr literals in the finder's header, so nothing ever translates them. The user-facing text belongs with the other Qt texts, so I am moving the three constants into qt_texts.h and including that header from the finder header. At each assignment I pass the constant through text::Tr, which probably does the translation lookup the rest of the UI already uses. I am not translating at the point of display, because notADevice is a plain string that callers show as is.

The early return on a non-empty notADevice stays the same. I still need to check that nothing else includes these constants from the old header. A test should pin down that each of the three cases gives the translated text, and that a missing path, where error is set, still leaves notADevice empty.